The scale transfer code copies the same read loop into every table read, and the same write loop into every table write. The PLU read and the message read each repeat the whole sequence: readiness check, record-number encoding, reply handling, skipping unprogrammed numbers, progress, Cancel, detecting that the rows were rearranged, and the closing status and done box. The PLU write repeats its own loop in the same way. Each fix now has to be made in several places, and the copies can drift apart. I want one shared read loop and one shared write loop, with no change in behaviour.

Today `ReadPluClick` runs its own loop over first..last. For each number it checks `ScaleReady` and encodes the number as 4 little-endian bytes. It sends `kCommandReadPlu` with `kPluReadRecordSize`, then branches on `kCommandDone`, `NotProgrammed` or `NoAnswer`. It tracks `stored`, `firstPending` and `cancelled` in local flags. The message read does the same with 2-byte numbers and `kMessageBlockSize`. The two loops differ in only three things: what is done with a received record, the text shown when a single record is absent, and the request parameters. The finish lambdas also share a tail: `HideProgress`, the done status, the count panel, a done box unless the read was single, cancelled or stored nothing, and `EndExchange`.

I move the loop into a shared template. It takes a small request description (command, number width, reply size), a store callback `store(reply, isFirst)` and an absent-text callback. The callbacks are the natural seams. The first record is special in both tables: it goes to `target` and calls `MarkModified`, and the message read also calls `ClearMessageDirty`. Every later record is appended inside `watch.Own`. So the loop passes `isFirst` and leaves those choices to each table. A virtual interface or a switch on table kind would also work, but lambdas that capture `grid`, `target` and `watch` keep the table-specific code where it already lives. The state moves into a small outcome struct passed by reference, not returned. `RunThenFinish` runs the finish even if the loop throws, so the flags have to be up to date at every step, as the local booleans were.

The finish tail becomes one shared function that takes the count panel and its text. Each caller keeps its own sort reset and `ShowPage` first, so the order stays as before: the page is shown, then the progress is hidden. For the write side, `WritePLUClick` passes an encode callback that wraps `EncodePluRecord` in an optional. It also passes a refused callback that hides the progress, shows the PLU page, selects row r if the watch has not changed, and names the PLU number in the error box. The write finish keeps its rule of a done box only on success, with the row or table text chosen by `single`. The message write probably needs an encode step that can decline an item, which is why the callback returns an optional. The PLU encode never declines.

The shared write loop has to keep the old order exactly. The watch and link-open check comes before encoding. `ScaleReady` comes before sending. `kCommandDone` sets success. `NoAnswer` stops with failure. Any other answer calls refused and stops with failure. `StepProgress` is only stepped when the write is not single. In the read loop, the watch check right after a successful reply must still run before store, so rows are never written into a rearranged grid. `firstPending` must flip only after a record is actually stored. An unprogrammed number in a whole-table read is skipped, but it still steps the progress.

The message read file needs `<optional>`. The shared header needs `<cstdint>`, `<optional>` and the transfer and codec headers for `TransferContext`, `IntToLeBytes` and the result codes. I also need to check that this new include of `ScaleTransfers.h` does not create a cycle.

Tests should pin down these cases. A whole-table read skips unprogrammed numbers and shows the done box. A single read of an absent number shows the absent text and stops. Cancel, or a grid change during the wait, suppresses the done box. `NoAnswer` ends a write without a box. The first record lands in `target` and later records are appended. A write refusal selects the offending row and shows the refused or odd-answer text. A loop that throws still reaches the finish with the correct flags.